The server lets every connection in as one client address, which is its immediate peer. Behind a reverse proxy, all users therefore share one upload quota and one attempt budget, and nothing records what happened to each request. The server should be able to trust X-Forwarded-For from proxies the operator names. It should write one log line per request with a level that can be tuned, and expose health and metrics endpoints. Tests need to cover this per-client behaviour.

This file is the shared test support. fastServerConfig currently only lowers passwordCost. Once the server writes an access line for every request by default, each test that starts a server would flood standard error. So I turn config.log.accessLog off in the fast config. Level-filtered problems still reach standard error, which keeps real failures visible. Tests that check the log itself can turn it back on, or probably set logSink to capture it.

The bigger need is for tests to act as several distinct clients. The per-address limits and the trusted-proxy logic both key on req.remote_addr, and every test connection comes from 127.0.0.1. I'm adding askFrom. It binds the socket to a chosen loopback source before connecting, because Linux routes all of 127.0.0.0/8 to lo. That lets one test send from 127.0.0.2 as "the proxy" and from 127.0.0.3 as a stranger. It writes the request whole with MSG_NOSIGNAL, then reads until the peer closes or 5 s pass with nothing to poll. If bind, connect or send fails, it returns an empty reply, and a test can assert against that. Tests should pin down three things: a trusted source's X-Forwarded-For is the address charged against quota, an untrusted peer's header is ignored, and /healthz and /metrics answer.